The inspect subcommand (`mdhost inspect`) reports problems badly. A directory, a missing file or a non-ELF file reaches the library loader, and the user gets a vague loader message instead of a plain statement of what is wrong. A bare file name is searched for by the loader instead of being taken from the current folder. The host's log also goes to stderr and repeats what inspect already prints. Inspect should give a clear reason when a path is not a usable shared library, load bare names from the current folder, and still pass on warnings.

Today inspectLibrary builds a HostConfig with logFile set to stderr, constructs a ReferenceHost inside a try block and hands the path straight to host.load. Every failure, whether a directory, a missing file or a text file, comes back only as whatever the loader's exception says. A path with no slash goes to the loader as it is, and a dlopen-style loader would probably search its library path for it rather than use the file in the current folder. The host's routine registration note also lands on stderr, repeating the output that printLibrary already writes.

I'll check the path before any loading happens. A directory gets strerror(EISDIR), because fopen can succeed on a directory; the script runner elsewhere deals with the same quirk. A file that cannot be opened gets strerror(errno). A file whose first four bytes are not 0x7f 'E' 'L' 'F' is reported as not an ELF file. Reading the magic bytes is enough here; the loader still decides anything finer. If the path contains no '/', I prefix "./" so the named file itself gets loaded.

For the log, I set logFile to nullptr. The host now lives outside the try, so after loading I can walk host.logLines() and print only the kLevelWarning lines to stderr. Warnings appear whether the load succeeded or failed, and the return status stays 2 on failure. I still need to confirm that the ReferenceHost constructor cannot throw in a way that was caught before. Tests should pin down several cases: a directory, a missing file, a short or non-ELF file, a bare name in the current folder, and that warnings are printed while the registration note is not.